In the results view, the x positions of characters are sums of floating-point advances. On long lines, adding them up in different ways gives slightly different answers. A position found by jumping to a mark partway along the line can disagree with one found by walking from the start, and the widest-line width can drift from what the characters add up to. Clicks, caret movement and selection should then land on the same column every time. I want x positions that are exact and repeatable, and a line height and ascent in whole pixels that match the font.

Today every x in the view is a qreal. MeasureFont stores each byte's advance from QFontMetricsF. Advanced adds that advance, or for a tab snaps to the next multiple of tab_width_ using std::floor. LineWidth, Marks, PlaceBefore, XOf and ColumnAt all build on these floating sums. For lines of at least 4 * kMarkEvery bytes, Marks records the x of every kMarkEvery-th character so that PlaceBefore can start walking partway in. The trouble is that floating-point addition is not associative in practice. The x reached through a mark and the x reached by walking the whole line come out slightly different, and upper_bound over marks compares against values that the walk would not reproduce exactly. The caret and hit testing can then disagree by a hair. That is enough to pick a neighbouring column or to misjudge widest_.

I do not want to paper over this with epsilons in each comparison. Instead I will keep x as a whole number of 1/64 pixel units in a std::int64_t, aliased as Fixed, with kUnitsPerPixel tied to a namespace-level ResultsViewUnitsPerPixel of 64. The painting code outside the class can then convert back with the same factor. Each advance is rounded once in MeasureFont with std::llround. After that, every sum is exact integer arithmetic, so any route along a line gives the same value. 64 units per pixel keeps sub-pixel accuracy. A 64-bit integer leaves far more headroom than even a very long line could use. The tab stop becomes 80 * kUnitsPerPixel, still 80 pixels. The tab rule becomes integer division. That matches std::floor only for non-negative x, which is all Advanced is ever given, since lines start at 0. preferred_x_ keeps -1 as its "not set" value, and that value must never reach Advanced.

The signatures all change: Place::x, advance_, widest_, preferred_x_, the marks_ cache and its vector type, and the parameters and returns of Advanced, LineWidth, Marks, PlaceBefore, XOf and ColumnAt. Anywhere these meet the screen needs a conversion in both directions. Painting and scroll-bar ranges divide by kUnitsPerPixel, which is what the new ToPixels helper in the implementation does. Mouse positions from events have to be scaled up before going to ColumnAt. I still need to go through every caller of XOf and ColumnAt to check that none mixes units. I am also writing down that XOf past a line's end returns the line's width, since callers rely on that.

Line height and ascent currently come from ceiling the float metrics. I will take them from QFontMetrics instead, so they agree with the toolkit's own whole-pixel values rather than a rounding of mine.

Two more pieces belong here. Several edit paths replace a range and then have to refresh widest_ and the scroll bars. I will put that in one Apply, which returns the new position or nothing when the edit is refused, and ReplaceRange will call it. I am also adding a mouseReleaseEvent override, probably to end a drag cleanly. What exactly it should do still needs checking against how mouseMoveEvent tracks the drag.

Tests should pin down the following. For a long line with tabs and mixed characters, XOf at each column must equal the plain walk from column 0, whether or not marks are in play. ColumnAt(XOf(c)) must return c. The widest line's width must equal LineWidth of that line after edits through Apply. A tab must advance to the next multiple of the tab width from any x, including an x already on a stop. The integer line height must match QFontMetrics.